Listing a large server mailbox in server delete mode is slow. Each header fetched with TOP n 0 goes through a full MIME parse that the listing never uses. With pipelining, a new command goes out after every reply, so the server gets one tiny write per message. I want the listing to be clearly faster. Sender, subject (including raw ISO-2022-JP named by the Content-Type charset), date, attachment and priority flags must still come out right.

Today `TopEach` feeds each TOP reply line by line into `message` between `BeginRaw` and `EndRaw`, which probably runs the whole MIME parse. For a header with no body that is wasted work. It also keeps at most 64 commands outstanding and calls `send_more(n + 1 + window)` after every reply. So in steady state each reply triggers a one-command write, and the server has to wake up for every message. I will collect the reply into a local string that is reused across iterations. I will hand it to a new header-only entry point on `ParsedMessage` that keeps the lines but skips the MIME structure, and document that in the `TopEach` comment. The window grows to 512. A refill happens only when the commands still outstanding (`sent - n`) drop to half the window or less, and then tops up to `n + window`, so writes go out in batches. The refill moves before `ReadReply` so the server is never starved.

Without pipelining the window stays 1, and I send the next command right after each header, as before. If `each` stops early, up to a full window of replies must still be drained. The session then stays usable, but draining now costs more. The fake-server test should give one header a raw ISO-2022-JP subject and check that it decodes through the header-only path. I also need to confirm that header consumers do not depend on parts.